Importing a bank file does everything in one step: it reads the file, creates the bank's folder and writes every preset. A caller can neither choose the bank's name first nor let go of its locks while the slow writing runs. As a result, a plug-in start beside another process's import can wait ten seconds or more. Imports also need to be stoppable partway without leaving a half-written bank that other processes might count.

Today ImportBank takes the user folder and the open file, reads the bank, creates its folder through CreateBankDirectory and writes it, returning kErrImportNotWritten when the disk refuses. The only caller shown, importBankFile, names the bank afterwards: it tries the file's name and then that name with a counter until SearchBankName finds no match, and it sets the bank's file name to that name at its index. Because reading, creating and writing form one call, whoever calls it holds the tree lock and the data folder for the whole write. The autoload pass is now moving to a process-level autoloader with its own retry, and it needs to name the bank and hold its locks only around the short parts.

So I split ImportBank into three steps. ReadBankFile reads into the fresh bank and writes nothing. WriteTemporary writes the already named bank into a new temporary folder inside the user folder, which bank counting never sees. It takes an optional `stopping` callback that it checks between presets; when the callback answers true it returns the new kErrImportStopped and removes what it wrote. PutInPlace moves that folder to the first bank number that has no readable name file, and removes it on failure. CreateBankDirectory then has no use. I keep ImportBank for its existing callers, probably built from the three steps. Tests should check three things: a stop leaves nothing on disk, a failed move removes the temporary folder, and a count taken during the write does not include the bank.